When a TIFF image is made of JPEG strips or tiles, the JPEG block-visit budget of the load is probably only checked piece by piece as each one decodes. An image whose pieces together claim more visits than the load has left then decodes some strips or tiles, uses up work, and only gives up partway. Such an image should be refused before any piece decodes, with nothing charged and no bitmap made. This has to count the same pieces the decode will use, and each use of a shared stream. An image exactly at the budget should still load whole and correctly.

Loads already share one block-visit budget across images, as the existing test about images read as one load shows. For TIFF JPEG data, though, the charge probably happens inside each strip or tile decode. Every piece can be within budget on its own while the sum is not, so the refusal comes late. By then some pieces have decoded, work has been spent, and a bitmap may exist. I want the total known before the first decode.

The JPEG reader can already weigh a stream's scans against a limit from the headers alone. So the plan is to weigh every piece the TIFF decode will read, sum the visits, and compare the sum with what the load's work has left. I am adding `WeighJpegStream`, which reuses the decoder's own steps: create, read the JPEGTables stream if there is one, read the header, work out the output, check bounds, then walk the scans under a visit limit. It returns `Starts`, `TooMuch`, `Visits` and `Height`. Sharing those steps keeps the weight in line with what the decode will do. For the weighing, `JpegrHeader` gets a `keepMarkers` flag, so COM and APPn markers and the ICC profile are not saved for a stream whose pixels are never taken here.

The weighing only works if it follows exactly the pieces the decode follows. So I am pulling the piece layout into one struct, `TTiffJpegPieces`, used by both. It covers tiled versus stripped, rows given by the data when there is no RowsPerStrip, pieces across and down, the offset and byte count of each piece, and when a rows-from-data walk ends. If I wrote a separate loop in `TiffJpegWithinWork`, it would drift from the decode on exactly the odd layouts that matter.

Several pieces can point at the same bytes. One stream may be repeated for every strip or tile. Each piece with the same offset and length is weighed only once, kept in a map, but it is counted every time it is used, because every use decodes. Pieces listed beyond the picture are not counted: tiles outside the grid, and extra strips once rows-from-data has reached the last row. An invalid layout, such as planar config 2 or a zero tile size, passes the weighing, because the decode refuses it anyway.

The test should cover each of these shapes. One progressive stream is repeated as eight strips and as eight tiles. Split streams follow JPEGTables, both progressive strips and sequential tiles, so both scan kinds are weighed. Twelve strips without RowsPerStrip fill the picture with eight. Twelve tiles have eight in the picture. An old-style stream stands alone. The case notes count 32 visits per progressive piece and 6 per sequential one.

For each case there are two runs. With the budget exactly at the total, the load succeeds, the work's visits end at zero, the size is 16 times the pieces across and down, and every row of every piece matches a plain decode of the 16×16 stream. With the budget one below, the load aborts with width 0, and the work still holds that whole budget. That shows nothing was charged and nothing decoded.